Barrel, loop and drop-of-doom pieces on the track are built as plain track pieces. When a car drives onto one, nothing turns it through the stunt the piece stands for. Each of these pieces needs to be created with its own stunt behaviour when a track is loaded, so that races on tracks with these features play as intended.

Today MakeOwnClass maps kKindBarrel, kKindLoop and kKindDoD onto a plain CTrackObject. The comment says the pieces "lie on the track as plain pieces until then", so the stunt behaviour was deferred, not designed out. I give each kind its own class: CBarrelStuntObject, CLoopTrackObject and CDoDTrackObject, each taking assetId the way CJamTruck does. Keeping one shared class with a switch inside would mix three different motions in one place, and the other kinds in this factory already get a class per kind. Kinds that are not matched still return nullptr. I still need to check that the three new classes exist with constructors that take an asset id, and that they register with the build.

Tests in the piece-world fixture probably need a fresh CWorldTopography for each track load, because stunt objects may keep state from the ground they are built on. So ground becomes a unique_ptr that is rebuilt in LoadRoad, and Race()->ground is cleared before the rebuild. Stunt pieces may also play looping sounds, not only one-shots, so Played should count both. The tests should pin down that a car entering each piece is carried through its stunt and that the related sounds fire for the right slot.